Checksumming is a hot spot during image transfer, because every block of a picture goes through ProtocolFrames::checksum. The plain byte-by-byte loop is slow. It should run several times faster and still return exactly the same 16-bit result for every input, including empty and short buffers.

Today checksum adds each byte of the span into a 32-bit accumulator, one element at a time, and returns the low 16 bits. Every block of a picture passes through it, so it counts. A single long running sum does not help the compiler vectorise. If I sum fixed 64-byte chunks into a local partial and then add that partial to the total, the inner loop has a constant trip count, and the compiler can turn it into vector adds. A scalar tail loop then picks up the leftover bytes.

Unsigned addition is associative modulo 2^32, so the truncated result does not change. No partial can overflow anyway, since 64 times 255 is tiny. The edge cases to test are an empty span, spans shorter than 64 bytes, exactly 64, and sizes that are a multiple of 64 plus or minus one. Each should be compared against a naive reference sum. A large block whose total sum passes 65535 should also be checked, to pin down the 16-bit wrap.